The tests for the idioms bank and the homonyms bank each define the same small local lambda. It checks whether any warning sits on a given line and mentions a given phrase. Keeping two copies makes the checks harder to keep in step and clutters both tests. The warning assertions should read the same way in both places and rest on one shared definition.

Today `IdiomsBank.WarnsATeacherOfWhatPlaysBadly` builds a lambda `at` that captures the warnings vector `w`. The lambda uses `std::any_of` to look for a `FileProblem` whose `line` equals the given line and whose `message` contains the given part. The homonyms test repeats the same lambda word for word. Each test then makes a series of `EXPECT_TRUE(at(...))` calls and a final `EXPECT_FALSE(at(1, QString()))`. That last call relies on an empty QString being contained in every message, so it asserts that line 1 carries no warning at all. The duplication is the only problem; the behaviour is correct.

The shared test helpers already hold `expectRefused` and `holdsAll`. I will add a free function `warns(warnings, line, part)` there, declared in the header with a one-line comment. The body matches the lambda exactly, so the empty-part meaning of "any warning on this line" is kept. Both tests then call `warns(w, ...)` with the same lines and phrases as before, and the lambdas go. I could have made it return an `AssertionResult` like `holdsAll` does, which would give richer failure text. I am keeping a plain bool to keep the change small and behaviour-neutral. The helper file will probably need `<algorithm>` for `std::any_of`, and `FileProblem` must be visible in the header; I still need to check both.